This test file reaches the private CColorSpace::LinearInPlace through a hand-rolled template trick: an explicit instantiation of a friend-returning struct that hands back the member pointer. It also keeps its own private helper for comparing two image descriptors field by field. Both are test-support plumbing. They likely repeat what other test files need, and they make the test body hard to read. The file should get private access and descriptor comparison from the project's shared test-support code. Its hashing and refusal checks must behave exactly as they do now.

In its anonymous namespace the file defines PrivateAccess, a template whose explicit instantiation names &CColorSpace::LinearInPlace. It also defines LinearInPlaceTag with a friend MemberOf that returns the member pointer. Linear() then calls through (converter.*MemberOf(LinearInPlaceTag{})). A local SameDescriptor compares pData, nWidth, nHeight, nStep, nFormat, pMask and nMaskStep. Refuse() uses it to confirm that a refused conversion left both descriptors untouched. None of this is specific to the test. It is access and comparison plumbing that probably belongs in a shared header, where other tests can reuse it and the trick is written and explained once.

I will include a shared header, Members.h, and call testing_support::LinearInPlace(converter, &image, matrix[0], matrix[1], useMask != 0) and testing_support::SameDescriptor instead. The free-function form reads more plainly than a member-pointer dereference. It also keeps the signature, bool (tColorInterfaceImage*, const float[3][4], const float[3][4], bool), in one place. I could leave the trick local and only move SameDescriptor, but then the oddest code would stay in the test. Adding a friend declaration to CColorSpace would widen the production class just for tests, so the trick moves into the header instead.

The helpers in testing_support still need a look. The LinearInPlace wrapper must forward its arguments unchanged and return the member's bool. SameDescriptor must compare exactly the same seven fields, because otherwise the refusal check in Refuse() would get quietly weaker or stricter. The explicit-instantiation trick can only appear once per program for a given tag. If any other file also instantiates PrivateAccess for LinearInPlace, it should move to the shared helper too, or the build will clash. The header also has to provide the needed declarations of CColorSpace and tColorInterfaceImage, or get them from ColorTwist.h.

The best test is that results stay identical. The digest from Linear(), which covers the result flag, nFormat and the pixel bytes, should match what it produced before. Refuse() should still count zero wrong refusals. Perturbing a single descriptor field, for example nMaskStep, should still make SameDescriptor report a difference.